When a hull is lost to an escape pod, whether by robbery, by a kill in local flight or by the player's ship dying in flight, the pod keeps the acceleration its fitted modules gave. After repeated losses and hull changes, speed chromocores can also end up counted more than once. The pod should keep only the hull's own acceleration, with the chromocore speed factor applied exactly once. A player's ship lost in flight should also be handled the same way as every other hull loss.

Today downgradeAgentToEscapePod names the ship "Escape Pod", clears the cargo, clears the modules and applies the pod class. It never takes back the acceleration bonus each module added, so maxAcceleration keeps module speed the pod no longer has. Each caller, becomePod in robbery and downgradeKilledAgent in local combat, then pairs the downgrade with game.rebakeBakedBonuses by hand. The player's own loss in flight probably sets its own status and news somewhere else. So I'll subtract each module's accelerationBonus before clearing, skipping rows outside moduleDefs, and add loseHullToEscapePod to do the downgrade plus rebake in one place.

I'll also add losePlayerShipInFlight. It does that and sets hull to maxHull, sets the status "ship destroyed - using escape pod" and pushes SHIP_LOST_NEWS. Any caller that handles the player's loss in flight by hand still needs a look to switch over. A test should alternate hull purchases, robbery losses and flight losses while ten speed chromocores are held, and check that the acceleration keeps the factor once and the pod has full hull.